The English-language tests find the game's translation catalogue indirectly. They hand made-up program paths such as "/nonexistent/bin/vauhtipomo" to the locale-directory lookup and rely on its fallback to the build tree. Each test should instead name the game's own catalogue directly, so that loading it does not depend on how the lookup behaves.

Today the commentary test calls SetLanguage(Language::English, FindLocaleDir("/nonexistent/bin/vauhtipomo")). It counts on FindLocaleDir finding no catalogue beside a program that doesn't exist and falling back to the build tree's. The sibling tests do the same, some with different fake paths: "/nonexistent/core_tests" and an empty path. Their comments suggest those spots can hold a small test catalogue of their own rather than the game's. So which catalogue a test gets depends on search order and fallbacks, which is fragile and easy to get wrong. Because the tests are about the game's real English texts, I'd rather pass the game's locale directory as a build-time value, VAUHTIPOMO_GAME_LOCALE_DIR. That value probably needs to be defined for the test targets in the build scripts, which I still need to check.

With that, the tests no longer need files/Paths.h. I'll drop the include everywhere and swap every FindLocaleDir call in the English tests for the constant. The tests should still assert that SetLanguage succeeds and that TextsWithoutTranslation gains no new entries.